The ids of the shared fill group's sub-items (style set, style, line colour, fill colour, cell size, transparent) live only inside the source file that reads them. Every other list and every test has to spell them as bare numbers such as 7001 or 7005. That is brittle and hard to read, and a renumbering would silently break the lists and tests. The ids should be exposed once as named values that the lists and tests can use. The cell-size conversion should also share the common number-to-float fitting, so an overflowing size is still refused and brush is left untouched.

Right now ReadFillSubItem switches on kStyleSetId through kTransparentId. These come from a file-local anonymous enum built as kPlaneFillGroupId + 1 through + 6. Only kPlaneFillGroupId itself is public, and the header comment just says the sub-items are "7001 .. 7006". So the fill list, and the tests that drive it, fall back to magic numbers like open.Value(7005) or open.Pick(7006, ...).

I'll take the enum out of this file and declare the six ids as constexpr DWORD_PTR values next to kPlaneFillGroupId in the header, under names that carry the group prefix (kPlaneFillStyleSetId, kPlaneFillCellSizeId, and so on). The prefix matters because the header is included by several lists, and a short kStyleId at namespace scope would collide with the per-list ids. I'd rather not keep the local enum and also mirror its values in the header, because then there are two definitions that could drift apart. With the ids defined once, CPropListFill can alias the ones it needs in its own class enum, and the tests can name them. The values stay exactly what they were, so grids built elsewhere keep matching.

The cell-size branch currently does its own conversion. It checks size * 100 > FLT_MAX, then casts and assigns. That is the only reason <cfloat> is included. I'll route it through numtext::FitFloat with kHundredths, writing straight into brush->size, so the scaling and the range check live in the shared number helper. That means I need to check that FitFloat really leaves the target untouched on failure, which is what the header's contract for ReadFillSubItem promises. I also need to see whether it handles the negative end, which the old check didn't. The text-that-is-no-number case still short-circuits on GetNumberProp before FitFloat runs.

The tests should switch to the named ids. They should also still pin down a few behaviours. Typing "1.5" gives a size of 150. An overflowing cell size writes nothing. Picking a style set alone rewrites the brush once, with style, fill colour and size unchanged.